The EQ graph costs too much to draw while it animates. Whenever a curve, the dynamic response or the analyser moves, the whole view is painted again, including the background, grid and labels, which never change between frames. The graph should redraw those static layers only when they actually change, such as on a resize. Each curve change should repaint only the area it touches. The picture left on screen after these partial repaints must look exactly like a full repaint, so there are no stale trails or missing pixels.

Today the graph keeps previous copies of its curve, ghost, magic and dynamic paths, so it can tell when a shape changed. Each frame's paint still seems to draw the background, grid and frequency/gain labels from scratch. Those layers depend only on the size and the fixed axis ranges, so redrawing them at animation rates is wasted work, especially in the software renderer. I will move them into a cached backdrop object owned by the graph. My paintBackdrop method fills that cache, and it is rebuilt only when its inputs change. I expose getBackdropRenderCount so a test can watch how often it redraws. I don't want to buffer the whole component to an image, because the curves change every frame and would invalidate the cache every time.

For the curves, I want a repaintPathChange helper that takes the before and after paths and asks for a repaint of their combined area, padded for stroke thickness, rather than calling repaint on everything. The analyser views are going the same way: they now repaint their own changed strips, so the companion hookup and the repaintOnTimer flag go away. Separately, the band node implementation moves out of this file. It still needs the muted alpha and the "prefix plus index" parameter id, so the muted alpha becomes a class constant and the id builder a public static, bandParameterId, in place of the file-local helpers.

Edge cases: a path that appears or disappears, where one side is empty; strokes that reach beyond their bounds; and resizes, which must invalidate the backdrop. Tests should check that the backdrop render count stays flat while curves change and rises after a resize. They should also paint only the requested areas over an earlier frame and compare it with a full render, expecting zero differing pixels.